A game's pay-table choices should put the library tables listed under that game's own box (the games descended from it, of any family) right after the as-built table, then the rest of its family's tables. The player's own tables should all be offered, whatever family they belong to. Today only tables of the game's family appear, so good variants from other families are never offered.

Today PayTableChoices starts with the as-built table. It then adds every library entry whose table.pFamily matches the as-built family, and then only those of vecOwn with that same family. A library table listed under the game's box but of another family is never reached, and neither is an own table of another family. I considered simply dropping the family check on the library. That would flood the list with every library table. Instead I keep two passes over PayTableLibrary(). The first takes entries whose nGame equals the game. The second takes the remaining same-family entries whose nGame differs, so nothing is offered twice and the old family entries stay. Own tables are appended whole.

The header comment needs the new order described. The test should pin down three things. For Double Bonus, the second choice is "Double Bonus 10/7". The last choice is still the player's own table. For Jacks or Better, the last choice is now the own Double Bonus-family table, and "Bonus Poker Deluxe 8/6" sits just before it.